When a damaged local database is set aside and rebuilt, the user sees a one-time message about what was lost and where the damaged file went. That message never reaches the application's log file, so a later problem report cannot show that a rescue happened. The same message should also be written to the log under the storage category.

Today the rescue path records a DatabaseRescue that the UI collects through takeDatabaseRescues(). For a settings file that is wholly unreadable, its message says the settings are lost ("已无法读取（设置已丢失）"). Nothing in that path probably writes to the file log. Whoever reads a report gets no sign of the rescue, even though the user was told about it.

I want the log line to carry exactly the text the user saw, so I'll build it from the same message() and not write a second wording that could drift. I'll emit it under the storage logging category where the rescue is recorded, so every database that goes through a rescue gets it. I still need to check that the category really prints as "nubo.storage".

The test extends the existing case where a file's 100-byte header is overwritten with garbage. It calls log::startFileLog into a log folder inside the temp dir before SystemConfig is constructed, so the rescue happens while file logging is active. Writing may be asynchronous, so the test calls log::flushFileLog with a timeout and then log::stopFileLog before reading log/nubo.log. It then asserts that the file contains "nubo.storage: " followed by the told message. That pins down both the category and the exact text.